Every move on a machine opens and parses `<machine>/move_policy.ini` again, even when no in-process policy is set. The file is meant to set rules for a test machine, and it is not expected to change under a running process, so this is wasted work on every move. The file should be read once per machine per process. A malformed file must still refuse every move, and a different machine must still get its own file. A process that rewrites the file itself needs a way to have it read again.

Today `CurrentMovePolicy` takes `g_policy_mutex` only long enough to check `g_policy`, then drops it. After that it builds `MachineDir() / "move_policy.ini"` and opens, reads and parses the file on every call. A missing file gives `MovePolicy{}`. A parse failure prefixes the path to the error and returns the defaults with the error set, so the caller refuses the move. Nothing is remembered between calls, so every move pays for the file I/O.

I'll cache the result keyed by the resolved path, in a small struct that holds the path, the parsed policy and the error string. An empty path means nothing has been read yet. Keying by path rather than keeping a single "read once" flag matters because `MachineDir()` can change within a process: a test can switch `QUARN_MACHINE` to another machine. A flag would then hand out the first machine's rules. The error is cached too, so a malformed file keeps refusing moves without being parsed again. The read moves into a helper that returns the whole struct, which keeps the cache update a single assignment.

Now that there is shared state, the whole function runs under `g_policy_mutex`, not just the `g_policy` check. Reading the file while holding the lock is acceptable because it happens only when the machine changes or after a reload. The header comment describing the file as "read at every move" has to be corrected. A process that writes the file itself, like the test helper `SetMoveRules`, needs `ReloadMovePolicy` to clear the cache.

A test should pin down several cases:
- The first machine's rule is read.
- A machine with no file gets the defaults.
- Returning to the first machine picks up its file as it is now, because switching machines replaced the cached entry.
- A rewrite takes effect after a reload.
- A malformed line yields an error naming `move_policy.ini` and the line.

The test should also restore the environment and clear the cache at the end.